The comment above the test CopperOnTheFinesOfChannelsAndALakeKeepsItsBooksAtLongSteps cites the longer steps' lowered copper-per-wash-load figure as 4.24 at 60 s. That figure is out of date. It should give the current value, 4.25 at 30 s, so readers can trust it when judging the test's tolerance.

The comment explains why the copper leaving the outlet per m3 of wash load sits near 4.75 kg/m3 for short steps of 1.25 and 2.5 s, which agree to 0.3 %. It then says the longer steps' own error lowers that figure, quoting 4.24 at 60 s. The loop still runs the steps "20.0", "30.0" and "60.0". The quoted pair is to read 4.25 at 30 s instead. A stale number in this comment matters because anyone checking the test's tolerance against the prose would be misled.

I am only changing the comment text, not the loop or any assertions. The tolerance the assertions use still needs a look to be sure 4.25 stays inside it. The reference value of 4.75 kg/m3 and the 0.3 % agreement are unchanged. No new test is needed, since this corrects documentation and changes no behaviour.